Reading saved credentials for a URL produces a result that holds either an error or "maybe some credentials". Under libc++, the result type's own has-value flag can end up in the optional's tail padding, so whether a read succeeded, found nothing, or failed may not be reliable. Reads should keep three outcomes that cannot be confused: credentials found, nothing stored (including a cancelled prompt), and a real failure carrying its status. This should hold on every platform and in the test platform. The build should refuse any layout where the flag and the value could overlap.

Today `read_keychain_credentials` returns `Result<std::optional<Credentials>>`. It gives `std::nullopt` when `SecItemCopyMatching` reports `errSecItemNotFound` or `errSecUserCanceled`. Any other non-success status becomes a formatted "reading password failed" error. On success it returns the account name plus the password bytes, copied only when `bytes` is non-null and `length > 0`. The trouble is the nesting. libc++'s optional leaves its trailing padding available to a neighbour, and that is probably where Result places its discriminant. So the success flag of the outer result and the engaged state of the inner optional could share storage.

I don't want to touch Result itself, since everything else uses it. Instead I'll put the optional inside a small record with one member, `found`, and a defaulted `operator==`. Result then holds a class type, not a bare optional. I won't just assume this fixes it. The `base::FlagOutsideValues` check from base/expected.hpp will assert it next to the type's definition in the platform header. It cannot go in app.hpp, because that header only forward-declares the type. For the same reason the matching check for `AsyncApp::Entered` goes inside `enter()`, where that class is complete. The not-found and cancelled paths return a default-constructed record, and the found path moves the credentials in. The mapping of each status stays as it is.

The new return type has to reach every declaration and caller. That means the lumo_macos header and its read task, `MacPlatform`, the pure virtual in `Platform`, the test platform's map lookup, and `App::read_credentials`. The keychain tests need updating too. A missing read and an injected `errSecUserCanceled` should both give a value whose `found` is empty. Another injected status must still fail. A write followed by a read-back must return the stored user and password.